Ended EPS picture jobs hang around in the job set after they finish. This happens even when their outcome is already kept elsewhere: the rendering sits in the picture cache, or the program has been marked as stopped at its deadline. Each such job keeps holding its output until the picture is drawn again. Jobs whose outcome lives in the cache or the stopped mark should leave the set as soon as they end. Jobs whose outcome only they hold should stay.

Right now EpsPictureJobs::Step walks m_jobs and, for each job that has just ended, records its tag. A timed-out job marks its program stopped in EpsPictureCache. A job that was not stopped and has a rendering puts that rendering in the cache. The entry itself is never removed, so the job and its outcome's output stay in memory until the drawer comes back for that key. Nothing else uses them in between. Also, Put returns void today, and it silently drops a rendering larger than the limit. So I can't tell whether the cache actually kept the rendering.

I'll make Put return bool: false for a null rendering or one over the limit, true once stored. In Step I'll switch to an iterator loop and erase the entry only when its outcome is known to live elsewhere: after MarkStopped, or when Put returned true. A failed job, a stopped one, or one whose rendering was too large keeps its entry, because the drawer still needs it to avoid starting a new job. The test should cover four cases: rendered, too large for the cache, failed, and timed out. For each it should check the job count left after the job ends, that redrawing starts no new GSChildJob, that the set is empty afterwards, and whether ink shows.